The uncontended lock benchmarks for the sync wrappers are hard to read. Nothing shows what a plain standard mutex costs beside them. The timings also come from a process with one thread, which the real programs never are, so the C library may be skipping costs the programs pay.

Right now the sync benchmark file times UCriticalSection and the AutoSync mutex uncontended. It also runs an event ping-pong between two threads. Nothing starts a second thread before the uncontended loops, so they may run while the process has only ever had one thread. In that state the C library takes its own internal locks without atomic instructions. That would make the figures look better than they are in the programs, which always run several threads. There is also no reference point, so I can't tell what the wrapper adds over a bare lock.

I'll put a namespace-scope initializer at the top that starts and joins an empty std::thread. It runs before any benchmark, so every figure is taken after a second thread has existed, and I'll write a comment saying why. That is simpler than spawning a thread inside each benchmark. I'll also add a std::mutex with a lock_guard benchmark, using ClobberMemory like the others, as the plain baseline. The xbuf benchmarks are getting a std::vector baseline in the same way.